The trailing comments on the Maschera members in this header no longer sit in one column. The first four are indented less than those on esclusioni and esclusiColore. The code should match the project's formatting style, so a formatter run leaves it unchanged and reviews see no unrelated whitespace noise.

In the Maschera class, the members odRisVidVal, osRisVidKey, oiAbilRW and oiNohelp have their trailing comments aligned to one column. The two members after them, esclusioni and esclusiColore, have longer declarations and their comments sit further right. The consecutive block is therefore misaligned. A formatter that aligns trailing comments across adjacent lines would move the first four comments out to the column the vector and string members use. The other files being reformatted at the same time look like a formatter pass with a longer line limit, which joins wrapped signatures and re-aligns comments. So this is a whitespace-only touch that brings the header in line with that style.

I only shift the comment columns. Names, default values (odRisVidVal = 1, oiAbilRW = 0, oiNohelp = 0) and the comment text stay exactly as they are. Nothing behavioural changes, so no test is needed beyond the build still compiling and the formatter reporting this file clean.